The ported programmer app still lacks a working "Program Image" / "Verify Image" run from the programming manager window. A run should push the port enables, start it, and follow each port until done. It should honour Cancel and play a failure sound.

The shared state header declares platform objects for the serial port, settings, message boxes, main window and image manager. It has nothing for the programming manager window or for sound playback. The run logic has to read port enables and the sequential and CRC-only options from that window. It must write per-port captions back to the window and play a fail sound when any port fails. So I'm adding forward declarations and globals frmProgram and Sound, null while unbound, next to frmImageMan. I'm also adding a CancelRequest flag that the Cancel button sets. A global flag fits the existing DoEvents-style poll loop better than threading a token through. The wait step checks it after each DoEvents and stops the run in the programmer.

Definitions need matching initializers in the vars file. The main window view probably needs SetEnabled, since the run re-enables the main window at the end. Tests should pin down how the enable byte is built from the options and ports. They should check that Cancel stops polling, and that the fail sound plays only when sound is on and a port failed.